An appointment saved during the minute the alarm engine starts in, for that same minute, never rings. The engine treats the whole start-up minute as already rung. That is right for what the appointments file held at start-up, because the digest has just shown the day. It is wrong for something the user adds right after start-up. Such a save should ring at once, like a save in any later minute. What the file held at start, and warnings already due then, should stay quiet.

Today the constructor sets `floor_` to the start-up minute. `check()` then clamps `from` to `floor_ + 1`, so nothing at or before start-up can ring, whatever is in the file by then. Warnings are cut the same way: their range starts at `max(c + 1, floor_ + 1 + warningMinutes_)`. A clock set back past the start lowers `floor_`. The floor is a blunt time bound, and it cannot tell "held at start" from "saved later". I plan to drop it. Instead, the first time the engine runs, I record in `rung_` the identity of each Due alarm the file holds for the start-up minute, and each Warning for the minutes `s + 1` to `s + warningMinutes_`. Each gets the start day. The ordinary once-only logic in `takeIfNotRung` then keeps those quiet, and a later save for that minute still rings. The clock-set-back branch and the clamp on `from` go away, and the warnings range becomes simply `c + 1` to `c + warningMinutes_`.

The seeding has to happen lazily, in both `start()` and `check()` and guarded by `seeded_`, not in the constructor. That way the warning minutes set before the first check count, and `Refresh()` reads the file as it is at that point. Tests must write the appointments before starting the rig. They should pin two things. First, an appointment saved at 10:00:20 for 10:00 rings once while the existing 10:00 entry stays silent. Second, warnings already due at start stay quiet while their alarms still ring. The header comments need updating to match.